When the serial line goes away (far end closes, USB adapter unplugged, a read error), any bytes already read but not yet passed on are lost. Only a hangup is reported. An answer such as "+CSQ:24,99" that arrived just before the line dropped should still be delivered, and it should come before the hangup notice.

In readLoop, bytes gather in chunk, with n counting them. The deliver lambda hands bytes out when the read interval gap expires, then shifts the rest down and lowers n. Several paths end the loop by posting NoticeHangup and returning: poll failing with something other than EINTR, read returning 0 on a tty, EAGAIN/EINTR with POLLHUP or POLLERR set, and any other error except EBADF. None of them flushes chunk first. So when the line drops inside the read gap, the buffered data is silently discarded.

I'll add a small hangUp lambda that calls deliver until n reaches zero and then posts NoticeHangup. Each of those paths will call it in place of the bare post. Looping on deliver seems needed because one call may hand out only part of n. Draining before posting keeps the order: data first, hangup second. I'll leave EBADF alone, since it probably means our own close, where no hangup is posted anyway. A test should write a line to the pty, close the master within a long read interval, and check that the data comes first and the hangup right after it.